When importing or exporting a profile, the file dialog stays open while the user picks a file, and meanwhile the device can change. The mouse may be unplugged, or another model may be plugged in, and a different model's settings store becomes current. When the user then confirms, the file is read into, or written from, whatever store is open at that moment. That can be the wrong model's store, for example renaming the Kestrel's profile 1 to "Gaming". A file should only touch the store it was chosen for. Otherwise the dialog should be dismissed, or the import refused with the usual database message.

Today ImportProfile hands ImportThroughDialog a callback that calls ImportProfileFile on db_ directly. ExportProfile does the same with ExportProfileFile. Both dialogs run their own message loop, and during it the worker keeps processing: a hot-plug or an entered card can make another model current and reopen db_ on a different path. When the callback finally fires, it acts on whichever store is open then, not the one the user was looking at when they asked to import or export profile N.

The fix I want is to capture db_.Path() before the dialog opens. Inside the callback I take db_.Hold() so the store cannot be swapped while the file is being processed. Then I check that db_ is still open for a device and still at the captured path. If the check fails, export returns false and import returns an ImportResult with reason ImportFailure::kDatabase. That should produce the existing "could not be stored; nothing was imported" box rather than a new message. The alternative would be to block model switches while the dialog is open. That would stall the worker and hot-plug handling for as long as the user browses. The window may also already close the pop-ups on a switch, so the check only has to cover the case where the dialog survives. Checking the path after the hold is what closes the gap between the check and the write.

There are a few edge cases. The device may vanish without a replacement, in which case IsOpenForDevice is false. The same model may come back on the same path, which is fine to proceed with. The dialog may also be dismissed by the switch itself, and then the callback never runs.

The test harness needs a way to act while the file dialog is open. I extend Answer and Exchange with an optional meanwhile function that runs once the dialog window exists. If the dialog's window is gone afterwards, the run records dismissed and stops; otherwise it types the name and presses Enter as before.

The test plugs a Kestrel next to the Vela, writes a Gaming.xml for profile 1, and dumps the Vela's database. The meanwhile step unplugs the Vela and pumps until the Kestrel (currentType 2) is current and the worker queue is empty. It also asserts that profile 1 there is still named "Profile 1". The expectations are that the dialog was either dismissed or showed the kDatabase box, that the Vela's database dump is unchanged, that Db() now points at the Kestrel store, and that the Kestrel's profile 1 is not named "Gaming". Export gets the same guard. A matching export test would be worth adding, but this one covers the write path that can corrupt a store.